When the session logs out or someone presses Ctrl+C, the payment tool does not shut down the way it does when its window is closed, so settings and window layout can go unwritten. It should end cleanly with no questions, leave the batch as last saved, and still write settings and layout.

Today RunProgramBody shows the main window and runs QApplication::exec(). Only closing the window goes through the shutdown path. A termination signal such as SIGTERM has nothing tied to it in the program body, so the normal close work is probably skipped, and the settings and layout are not saved. I want a Qt-side object that turns the signal into a Terminated notification on the event loop. It is scoped around exec(), and in the handler I call CloseWithoutQuestions on the main window. That skips the save prompt, so an unsaved batch stays as last saved. Then I call QApplication::quit(). I use quit rather than exit because open modal dialogs have their own loops, and quit closes those as well.

The window needs CloseWithoutQuestions and a ClosingWithoutQuestions flag. Its close handling must honour the flag, and that still needs checking. For the test, raise SIGTERM once FormMain is visible and expect exit code 0 with no messages shown. The test should also check that the Language setting and WinWidth are written and that the ini storage is freed.